The start-up benchmark for the two demo folders says each folder remembers its newest estimate, but it picks that estimate as the highest ID_Cost. In a list ordered by date, that is not always the newest one. The remembered estimate should be the newest by date, so the timed start-up matches a firm's real settings after a day's work.

For each folder, StartFolders opens norel.fdb and takes SELECT MAX("ID_Cost") from "Cost". It writes that value to norel.ini as the remembered record code and keeps it in remembered_. The comment calls it the last estimate of the list. Other work is giving the list indexed orders on Cost_Date and on ID_Cost, among others, and it can open in the pressed sort button's order. So "last" depends on the order. The highest key is not necessarily the latest by date, least of all in the 50,000-estimate copy if its keys and dates were not generated together.

I want the estimate that is newest by Cost_Date, with the highest ID_Cost breaking ties between equal dates. That matches the order of the list's date sort button, date then key. I will use SELECT FIRST 1 "ID_Cost" ... ORDER BY "Cost_Date" DESC, "ID_Cost" DESC instead of MAX on the key, and make the comment say "by date". The remembered_ values that `remembered_ms` waits for then follow from this query. It is worth checking that the benchmark's list really opens in date order. If it does not, finding the remembered row may time differently than I expect.